Downloading the newest program today only checks a detached signature over its bytes. It does not refuse a plain-http service address, cannot be stopped partway, and can fetch a build no newer than the running one. I want updates over https only, accepted just when a signed statement names a newer version and the program's SHA-256, and abandonable, keeping nothing.

At present DownloadLatest fetches the program to a ".download" file, fetches the ".sig" beside it, and keeps the program when VerifyUpdateSignature accepts it against UPDATEKEY. The signature says nothing about which version it covers, so nothing stops an older or equal build from being fetched and kept. It also takes no cancel flag, and it runs over whatever scheme OnlineBase has. I will fetch a small signed ".statement" first, through FetchText with the text timeout, MaxUpdateStatementBytes and the cancel pointer. I verify it with VerifyUpdateStatement, and I only download the program when the signed Version is above VersionControl(). Then CheckUpdateBytes compares the program's bytes with the signed SHA-256. I refuse a non-https base up front with its own message. An empty key still fails before anything is fetched.

FetchText trims its answer, so I put the trailing "\n" back before verifying. The statement is written beside the program, under a new LatestStatementPath, so ReplaceExecutable can check the copy that will actually run against it again. That is why it gains a trust overload. Tests should pin down that an http base is refused, that an equal version fetches no program, that a hash mismatch or cancellation keeps nothing, and that success leaves both files.